The DICOM tag integer type is still named `tag_t` throughout the preview metadata header and the core document code. That name clashes with the project's camelCase naming. The type should carry a descriptive name that follows the convention everywhere it appears, with no change in behaviour.

Today every place that handles a DICOM tag number spells its type `tag_t`. That includes `metadataElement::tag`, the `find`, `put`, `remove`, `unsignedShort` and `text` members of `previewMetadataSet`, the `metadataTags` table, and the core `element`, `document`, `ownedElement`, `implicitContents`, `skipUndefined` and `encodeElement` declarations. I'm renaming the type to `tagNumber` because it matches the other names in the code, such as `sharedBytes`, `metadataElement` and `headerInfo`, and says what the value is.

I could keep `tag_t` as an alias next to the new name. That would leave two spellings in use, so I'm replacing every use outright, including the parser's locals and its sorted `tags` vector. The `metadataTags` initializer needs re-indenting to line up under the longer name. Wherever the type is declared also has to change, and I still need to check for stragglers in other sources and tests. This is a pure rename, so the existing tests only need to keep compiling and passing. No new test is called for.